On the setup's folder page, whatever is typed in the edit box is taken as the install folder once Next is pressed. An empty box, a relative name such as "Verifier", or "c:foo" is accepted and then resolves against the current folder or current drive. The product lands somewhere the user did not mean, and the install log records a path the uninstaller cannot find again. Next should only go ahead when the box holds a full path, either drive-letter style or a network share. Otherwise the user should be told what is wanted and stay on the page to fix it.

Today StoreInstallDir reads the edit box into g_installDir through GetWindowTextA. A failed read counts as empty, the length is clamped below FOLDER_READ_LIMIT, and a backslash is appended whenever the text is empty or does not already end in one. FolderPageProc then always ends the page with PAGE_NEXT. An empty box therefore becomes a lone backslash, the root of whatever drive is current. A bare name becomes a folder under the current directory. Nothing stops either, and the log then holds a path that only makes sense from wherever setup happened to run.

I could make the path absolute myself, for instance with GetFullPathNameA. That would only make the wrong location official, though, because the current folder is exactly what the user did not mean. Refusing and asking is the honest answer. I'll add a small check, IsFullPath. It accepts a drive letter in either case, lowered by or-ing with 0x20, followed by a colon and a backslash. It also accepts two backslashes, a non-empty server name, a backslash, and a share name that is non-empty and does not start with another backslash. The checks short-circuit in order, so a short string never gets read past its terminator. For the network form, text[2] is known to be non-zero before strchr starts at text + 3.

StoreInstallDir will return 0 when the path is accepted and -1 when it is not. The trailing backslash is added only after the check passes, which also removes the old empty-text case from that branch. On -1, FolderPageProc keeps the page open and shows an error message box that asks for a drive-letter path or a \\server\share path. The text stays as typed so it can be corrected. g_installDir is still overwritten by the rejected read. That is acceptable as long as it only counts once the page has ended with Next, and I'll say so in the comment. The box uses g_setupCaption. The driver is moving from kSetupCaption to that global, so I need to check that it is declared where the pages can see it. The page header's comment on FolderPageProc should describe the new behaviour.

The edge cases I want to think through: "c:" with no backslash is rejected. "\\server" and "\\server\" are rejected, while "\\server\share" is accepted and gains a trailing backslash. A path that already ends in a backslash is left alone. A leading non-letter such as '@' lowers to a character outside a to z and fails.

Tests should pin each of those inputs: empty text, a relative name, "c:foo", an upper-case drive, the incomplete network forms and the valid one. They should check that a rejected Next shows the message box and does not end the page, and that an accepted one ends it with PAGE_NEXT and leaves g_installDir ending in exactly one backslash. A failed GetWindowTextA, injected through the fault plan, should land on the rejection path rather than install to a drive root.